The GC traversal of Atom instances is slow. The collector's generic traverse for a class with __slots__ walks the class's member table on every visit, and with many atoms alive, collection passes cost more than they should. Atom and its subclasses should report exactly the same references to the collector, but with less overhead.

Today Atom gets its traverse from the runtime's generic slot-based implementation. That visits each slot and the heap type, but it finds the slots by walking the class's member table every time. Atom's slot layout is fixed and already reachable through slot_ptr and kSlotCount from the atoms registry. So I can write a direct traverse that loops over the slots, calls Py_VISIT on each, and then visits Py_TYPE(self), because heap-type instances must keep their type alive.

I install it on g.atom_type right after the class is created, next to the display slots. Subclasses still get the generic traverse. That visits their own slots and dict and then defers to the base's tp_traverse, so it reaches my function with no double visiting. The edge case I have to keep is the type visit; dropping it would leak or break heap-type collection. To be sure nothing is missed, I want tests that build reference cycles through an atom slot, and through a subclass's own slot and dict, and check that gc.collect reclaims them.